Failure reasons come in mixed shapes. Some are capitalised sentences ending in a full stop. Others are lower-case clauses. Several result types each carry their own reason and path fields. Callers also have to convert sentences into clauses, for example for lock failures. All failures should give one uniform clause-form reason plus the file it concerns, so every error line reads alike.

Today `LockResult` has its own `path` and `reason` fields, and the reason is a whole sentence. `busyReason` builds the sentence from `busyClause`: it appends a full stop and capitalises the first letter. The non-busy lock failure is also written as a capitalised sentence. Because of that, `openForWriting` has to choose `busyClause(wait)` or run `lowerCaseClause` over the reason just to get a clause. `SaveResult`, `LibraryExportResult`, `ReadFailure` and `LibraryFileProblem` each keep their own reason field, and they do not all use the same name. I could keep patching each call site with clause helpers. It is simpler to have every one of them inherit a shared `Failure` base from a new `failure.h` that carries `reason` and `path`, with the rule that a reason is a lower-case clause with no full stop.

For the lock header, this means `LockResult` derives from `Failure` and loses its own fields. `busyReason` now returns what `busyClause` returned, and both `busyClause` and `lowerCaseClause` go away. The failed-lock message loses its capital and its trailing full stop. In export, the folder messages drop their full stops. `writeText` now always prefixes `"path" was not written: ` and sets `path`. `LibraryFileProblem.what` becomes `reason`. Anywhere that still turns these reasons into sentences, or compares them against sentences, probably needs a look. Tests should pin down the exact busy text, "another program is writing it (waited 5 s)", the lock-file failure clause, and check that `openForWriting` passes the reason through unchanged.